When a parsed line is classified as a sub-file reference, the part factory has no entry for it. So reference lines never become parts, while step, line, triangle and quad lines do. Reference lines should produce a proper element object like the other classes.

BuiltinTable builds an array indexed by ElementClass, and each filled slot holds a Make<T> factory. Step, Line, Triangle and Quad have slots filled, and probably others further down. The Reference slot is left value-initialized, which means it is a null function pointer. Whatever looks the table up for a reference line then gets nothing back, or calls through null if it does not check first. I still need to look at that call site to see which of the two happens. The class meant for sub-file references appears to be CQvElement. It needs its header included, and its slot should be filled the same way as the rest.

Filling the table entry is better than special-casing Reference in the caller. It keeps the lookup uniform with the other classes. I assume CQvElement derives from CQvPart and is default-constructible, since Make<T> builds a std::unique_ptr<CQvPart>; I need to confirm that. A test should ask the table for ElementClass::Reference. It should get a non-null factory, and the factory should produce a CQvElement.